Searching the library index only finds Chinese text in the script it was typed in. If I type 图书馆, documents that store 圖書館 are not found, and the reverse is also true. In-document search already treats the two scripts as one. The library search should do the same: a query in either script, or a mix of both, should find documents stored in either script. It must stay exact, so 髮 still does not match 發. Indexes built by the current version cannot answer such queries. They need to be rebuilt on their own, without the user doing anything.

The library index today stores character pairs in an fts5 table. The function that produces those pairs only folds letter case, using QChar::toCaseFolded. After candidates come back from SQLite, Search checks each one with FindText against the title and the body as stored. A traditional document therefore contributes traditional pairs. A simplified query never reaches it through the MATCH step, and even if it did, FindText would reject it. That is the whole cause, and both stages need fixing.

For the index side, the simplest fix is to fold the Chinese script where case is already folded. In Folded, I wrap the case-folded character in FoldScript, so 圖書館 is indexed as 图书馆. The query goes through the same function, so both scripts turn into the same pairs. I could instead store both script forms of every document, but that doubles the index, and the many-to-one cases still break. Folding to simplified is one canonical form that costs nothing extra.

Folding alone makes the check too loose. 发 stands for both 髮 and 發, so a query for 髮 would match a 發 document after folding. The check that runs per candidate must therefore compare in either script, character by character, and accept a document character only when it may stand for the query character. 发 in a simplified document may be 髮, but 發 in a traditional one is not. I plan to use FindInEitherScript for the title and the body. For the body I also pass a pre-folded copy, because the counting loop searches it up to 100 times and I don't want to fold it again on every pass. The snippet keeps the body's own characters. The matched span is then the document's text, and its folded form equals the folded query.

Existing indexes are the awkward edge. A version-1 index holds pairs in the stored script, and with folded queries it would silently miss traditional documents. So the schema's user_version goes up to 2. The constructor reads the version instead of a made/not-made flag. When the version is 1, it drops articles and documents before creating the schema again, and any version below 2 gets kClaimSchema... rather, kSchema. This all runs inside the existing BEGIN IMMEDIATE, so two processes don't race each other. The dropped index comes back empty and the next Update fills it. A fresh file, at version 0, takes the same create path as before. I should still check whether any other table depends on documents.

The in-document search also stops taking an otherScriptText and matches both scripts on its own, and the library now lines up with that. Its header comment should say that every kind matches both scripts.

For tests, I want two documents in code page 936, one simplified and one traditional, containing 图书馆, 头发 and 发展. I then assert the exact hit sets for several queries. Whole words in either script should hit both documents. A single character exercises the prefix path. Mixed-script queries such as 图書 and 经濟 should work. 发 should hit everything it may stand for. 髮 should find 发 in both simplified nodes and the traditional 頭髮, but not 發展. 髮展 should find only the simplified 发展. The snippet's marked span, once folded, should equal the query. A second test builds an index, sets user_version to 1 through sqlite3 directly, and reopens it. It checks that Documents() is empty, and that after Update the simplified query finds the traditional document.